The tunnel server accepts only plain TCP, so logins, passwords and tunnelled data cross the network in the clear. It should also be able to listen for TLS on its own port, using a PEM certificate and key given on the command line, or serve TLS only. SIGHUP should re-read the certificate for new connections and keep the old pair if the new one is bad. The log should show the certificate's SHA-256 fingerprint so clients can pin it.

Right now the server header knows one port, and `Admitted` takes only the fd, id and address. `Listen` goes straight to the acceptor, and SIGHUP in main calls only `ReloadUsers`. My plan is to keep the certificate and key in a `CServerTls` member on the server, not in the acceptor or each connection. That way one reload affects every connection made afterwards, while connections already open keep the pair they started with. `Listen` loads the pair first, so a missing TLS backend or an unreadable file fails at startup rather than on the first handshake. `ReloadTls` does nothing when TLS is off. When a load fails, it keeps the current pair and logs the fingerprint still in use. `Reload` wraps the users reload and the TLS reload, so main's SIGHUP handler makes one call.

The acceptor now needs settings for plain versus TLS and a TLS port. It also has to tell the server whether an accepted socket is TLS, which means `Admitted` takes a tls flag. `TlsPort()` is 0 when there is no TLS listener. `TlsFingerprint()` is empty without TLS, which gives tests a hook. Status lines should tag TLS peers. Tests should cover these cases:
- with --no-plain, only the TLS port listens;
- a bad certificate makes `Listen` fail;
- `ReloadTls` with a broken file returns false and the fingerprint stays the same;
- a good new pair changes the fingerprint for later connections only.